The PNG reader still lets libpng allocate freely. Only text chunks and iCCP are skipped, so any other ancillary chunk (a palette suggestion, a histogram, a calibration) can still be held, inflated or checked by libpng at whatever size the file claims. None of libpng's memory is counted against the decode's work budget, and libpng's own limits are left at their defaults. A small crafted or damaged PNG can therefore make a decode, or even a plain header read, use far more memory than its picture justifies.

I want every PNG read to stay within the same work bounds as the rest of decoding. It should fail cleanly past them, and the samples of an ordinary file should not change.

Today `withReader` builds a libpng read struct whose allocations go through `countedAllocation` and `countedFree`. These only record sizes in a `Tally` behind a size prefix. Nothing refuses an allocation, and nothing ties it to the decode it serves. The reader also calls `png_set_keep_unknown_chunks` with an explicit list of four chunk types (tEXt, zTXt, iTXt, iCCP). Every other ancillary chunk libpng knows is still parsed and kept with whatever length it claims. It sets none of libpng's user limits either, so width, height, per-chunk allocation and the chunk cache all keep libpng's defaults.

The fix works at three layers. First, `countedAllocation` charges each request to the current decode's work as `DecodeWork::Kind::allocatedBytes` and returns null when the charge is refused. libpng then fails the read, or drops the ancillary chunk it wanted the memory for. `png_alloc_size_t` can exceed what a `qint64` holds, so I clamp the request to 2^62 before converting. That value is past every bound, so the clamp cannot turn a huge request into an accepted one. Second, a new `setLimits` sets the user width and height limits to `SourceBounds::maxSourceSide`, the chunk allocation maximum to `PngChunks::maxChunkBytes`, and the chunk cache to 128. Third, the keep-unknown call switches to the "all chunks" form (null list, count -1), which passes over every ancillary chunk but tRNS. I prefer that to growing the named list, because a list only covers the chunk types I think of.

Skipping all ancillary chunks is acceptable because none of them changes the samples libpng produces, apart from tRNS, which stays. The pieces we act on, the colour chunks and EXIF, are read by the photo header's own walk over the chunks. That walk now inflates iCCP through a shared `PngChunks::inflated` with a byte bound and checks CRCs through `PngChunks::crcHolds`. Any place that asks libpng for gAMA, cHRM, sRGB, iCCP or eXIf after a read would now get nothing, so I still need to look for such calls in the decoding path. The header comment describing the reader also has to say that every ancillary chunk but tRNS is skipped and that allocations are charged and bounded.

One edge case is a read that runs outside any decode, such as `readSize` from the header. There is no current `DecodeWork` to charge then. In that case `withReader` creates its own `DecodeWork(0)`, which is probably the budget of the smallest picture, and installs a `DecodeWork::Scope` for the duration, so the allocator always has a budget to charge. When a decode is already current, its work is used and the scope simply reinstalls it.

Tests should check several things. An ordinary PNG, with or without tRNS, decodes to the same samples as before. A PNG carrying an oversized ancillary chunk such as sPLT still decodes without libpng holding it. An image whose header claims a side beyond `maxSourceSide` is refused. A decode whose allocation budget is exhausted fails cleanly rather than growing. A header-only size read with no decode in progress still succeeds on a normal file.